When a name the item run will write already exists in the project folder as a named pipe, a device or a socket, the run's bookkeeping goes wrong. This can happen in a folder unpacked from an archive. Today such an entry is recorded as a non-file with EINVAL, and the commit fails on it. The wanted behaviour treats it as holding nothing to keep and never opens it, since opening a pipe can block forever. A run that writes the name should commit with its own file there. An undone run should leave the pipe where the run did not write and nothing where it did.

Today the RunRecord constructor lstats each name. A link goes to Blocked. Anything else that is not a regular file, whether a folder or something stranger, lands in notFiles with EISDIR for a folder and EINVAL for the rest, which makes the commit fail and name it. Regular files go into kept_, and missing names go into added_. A pipe therefore breaks every run over a name that a plain file would have served. I don't want to copy or keep a pipe, because opening it to preserve contents would block. The pipe holds nothing worth keeping anyway.

My plan is to narrow the failure case to folders only, still with EISDIR. Everything else that exists but is not a regular file is recorded in added_, just like a missing name. That way the run's write replaces it and it is never opened. I considered keeping the EINVAL refusal, but it punishes a harmless leftover.

That pushes the other half into PutBack. Currently it removes any added name not also kept that resolves into the folder under the run's stem. If the run never wrote the name, the pipe is still there, and an undo would delete something the run did not make. So before Remove I lstat the resolved path and delete only a regular file or a link, the kinds the run's writer can produce. A pipe, device or socket stays. The comment changes to match: an added name held no file at the start, rather than "no case".

A test should create a fifo under one of the run's names. It should cover writes versus leaves, and commits versus undone. Expected results: the new regular file after write-and-commit, nothing after write-and-undo, and the fifo untouched when the name is not written. The data file should follow the commit, and RestoreInterruptedRuns should afterwards find nothing to restore.